The command-line recorder can record a titration or replay an exported run through a scenario. It cannot report the titration's equivalence point. Today the point can only be read off the charts by hand, which does not work in scripts or batch checks.

I want an option, `--equivalence V1|V2|V3`, that prints the equivalence point on standard output at the end of a recording, measured on the chosen dosed volume. The same option should work after `--replay` of an exported run, and in that case no scenario should be needed. The two results should agree, so a recorded run and the replay of its export report the same point.

Besides its options, arguments and program path, the `tRecorder` constructor receives only `messages` (standard error) and the interrupt counter. It has no stream for results, even though `runRecorder` already holds `out`. For a replay, `runRecorder` calls `replayScenario(scenarioFile, replayFile, out, messages)` and passes no equivalence request at all. My plan is to pass `out` into `tRecorder`, keep it as `out_`, and forward `out` from `runRecorder`. The header comments also need to say that results go to `out`.

After `Export`, when `options_.equivalence >= 0`, `Record` will call a new `PrintEquivalence` wrapped in `guarded`. That way a failure is reported like the other steps and does not break the close. The readings come from the controller's `Charts().TimeSeries(...)` for the chosen volume and for `qLP`. These series hold every reading in run order, as relative values the way the charts show them. I convert each value back with `fromPercent`, so the result should match what a replay of the export computes from its rows.

The two series may differ in length, so I take the minimum of their counts. The formatting lives in a shared `equivalenceLine`, so recorded and replayed runs print identical text. That text is either "equivalence<TAB>V=…<TAB>pH=…" with three decimals and always ".", or "equivalence<TAB>none".

I considered computing the point from the sink or the export file instead. The chart series are already in memory, and they stay correct when no export was asked for. The call sits after `Export`, so the line still prints when the export fails; whether it should, I still need to check. What happens when an interrupt arrives during that step also needs a look.

On the replay side, `runRecorder` passes `options.equivalence` through to `replayScenario`. Before that it calls `tLanguageList::Scan` on the program's language folders, because an export written in a shipped language names its columns in that language and the reader has to recognise them. Option parsing has to accept V1 to V3 without regard to case. It must also let `--replay` run without `--scenario` when `--equivalence` is given, and reject `--equivalence` together with `--check`, `--runs` or `--recover`.

Tests should pin down four things. First, the exact line format for a run with a jump and for a flat run. Second, that a recorded run and the replay of its export give the same line. Third, that a replay missing the volume or pH column gets a message on `messages` and still prints a line. Fourth, that the parser rejects a bad volume code and the forbidden combinations.